When Explorer ends, the tray icon disappears. Today nothing notices this: the app only learns of a new taskbar via "TaskbarCreated", so it keeps retrying silently and may be left with no visible icon at all. The front end should be told when the icon is lost and no notification area remains, so the form can react.

Right now Modify tries NIM_MODIFY when m_added is set and otherwise falls back to Add. That fallback covers log-on, when the taskbar isn't ready yet, and the case where the taskbar restarted and dropped the icon. But if Explorer has actually exited, Add just fails on every new picture and nobody is told. onTrayCreated only fires when a taskbar comes back, so nothing covers the time in between. I want to report the loss once, when an icon we had (m_added was true before the call) can't be modified or re-added and no Shell_TrayWnd window exists. Requiring that we had the icon keeps a plain log-on failure from being reported as "gone", and the Shell_TrayWnd check does the same for a taskbar that is merely slow.

I'll remember m_added before the attempt. Add probably clears it on failure, but that needs a check. If it doesn't, TrayAvailable would still see m_added as true and never report. TrayAvailable overrides a platform interface method, so the interface and any other implementations need it too. onTrayGone is a new callback: the front end wires it to form.TaskbarGone and clears it in its destructor. Tests should cover three cases. A failure with no tray window fires the callback exactly once. A failure while the window still exists does not fire it. A first-time failure, when nothing was added before, never fires it.